The error-log messages for "Suborganization out of range" and "Probabilities do not add to 100" no longer compile after a change elsewhere to the type of the suborganization entry's label. Both reports must build again and still print the label text exactly as before.

ErrorLog::outOfRange and ErrorLog::probability both build their message by chaining operator+ over string literals, entry.label and, in every case, refAndName(...). That only works while SuborganizationEntry::label is a std::string. The label type has probably changed elsewhere to a non-owning or custom string type, such as std::string_view. In C++17, std::string has no operator+ that accepts such a type, so the left-to-right chain fails at the point where the label joins in. The smallest fix is to wrap the label in std::string(...) inside each expression. That puts a std::string back into the chain and leaves the message text unchanged.

I could change the label field back to std::string, but that would undo a deliberate change made elsewhere. I could also rewrite these functions to use a stream or append calls, but that is more churn than the problem needs. Other code that concatenates entry.label with + probably hits the same compile error and needs a look. A test should check that both messages still contain the label verbatim, each followed by the "in:" lines.